The tap reporter copies every error and printed message into an attached list without any limit. A long run that fails over and over can make that list grow without bound. It should keep a bounded number of messages and then one line saying how many more there were.

Today TapReporter::ShowError pushes the trimmed "title: text" into copies_ whenever a list is attached. Print does the same but skips empty trimmed lines. Neither has a ceiling, so a utility that reports per record, for example a disk-full failure repeated many times, can probably make the list grow without bound. I want one private Copy helper that both paths call. It ignores a missing list or empty text, appends while the list holds fewer than kMaxCopies entries, and after that keeps a single trailing line, "... and N further messages". That line is added once and then overwritten in place, so the list ends at kMaxCopies plus one. This also moves the empty check onto ShowError. An alternative is to silently drop the extra messages, but then a reader could not tell that anything was lost.

The dropped_ counter has to reset in Attach, so that a newly attached list starts counting from zero. A test should attach a list, send more than kMaxCopies messages, and check three things: the first kMaxCopies are kept in order, there is exactly one count line with the right number, and every message still reaches target_.